The counter date picker in the property bar is built inline and ignores the user's interface language. Its OK and Cancel buttons always show Qt's defaults, and it has no window title from the dialog texts. Every other insert and file dialog now takes its title and button labels from the language texts. I want the counter date dialog to be consistent with them: localized title and buttons, the same date and time preset from the current stamp, and the same behaviour when accepted. Users on non-English interfaces should not meet a stray English dialog.

In the CounterDateDialog case of CPropertyBar::finish, the code builds a bare QDialog with a single QDateTimeEdit (format yyyy-MM-dd HH:mm:ss, calendar popup) and a default QDialogButtonBox. The edit is preset from result.stamp: the year is 2000 plus the stored year, and month and day are clamped to at least 1 so that a zeroed stamp still gives a valid QDate. On accept it copies the fields into a CalendarTime and calls setCounterDate. Nothing here consults the LanguageManager, so the dialog cannot be localized.

I'll move the dialog into the dialogs module as CCounterDateDlg. That module already has an okCancel helper that pulls kControlOk and kControlCancel texts, and its dialogs set the window title from dialogText. I'll give it the same constructor shape as its siblings: the language from frame_.context().language, a CalendarTime preset, and a parent. It exposes when() for the result. The property bar keeps the stamp-to-preset conversion, including the 2000 offset and the clamping, so the new dialog only deals with real calendar values. It doesn't need a Decide callback, because setCounterDate takes the prompter and handles any refusal itself, as it did before.

The QDateTimeEdit and QDialogButtonBox includes can then leave this file, and InsertDialogs.h comes in. The new dialog probably needs a template id and text entries in the dialog texts, which still need checking. A widget test should open the dialog with a known preset and check that accepting without edits returns exactly that CalendarTime. It should also check that a zero month or day from the stamp arrives as 1, and that the button labels follow the language when texts exist.